When the stretcher slows down noisy material such as a cymbal wash or plain noise, the joins between segments dip in level. Unrelated waveforms faded into each other with straight ramps lose about 3 dB half way, and the rise back up sounds like an extra hit. The bench counts these as doubled onsets but cannot say where they fall. The fix should keep the level steady across joins for unlike sounds and leave alike sounds exactly as they are today. The bench should also report each extra onset and where it sits in the input.

At the moment `makeSegment` blends the tail read from `m_next` into the new segment with a plain linear ramp. That ramp is fine when the two runs are the same waveform, because they sum to constant level. For uncorrelated material the power at the midpoint falls to half, which is 3 dB down. I am moving this into a `crossFade` helper. It takes a `likeness` figure, the clamped normalised correlation of the two runs, and scales the ramp by 1/sqrt(v² + w² + 2·alike·v·w), so expected power holds at any correlation. A fixed equal-power curve would be the simpler choice, but it would bulge by up to 3 dB on correlated material, and correlated material is the usual case after the seek. Above a likeness of 0.99 I snap to straight ramps, so an identical waveform comes out bit-exact, which keeps the pure-tone tests safe. Negative correlation is clamped to 0 and treated as unrelated. A new `powerFade` tuning field set to 0 restores straight ramps, so I can compare the two behaviours.

In the bench, `powerFade` has to join the fields that VELMORA_STRETCH_TUNING can set. `compareOnsets` already counts unmatched heard onsets. It now also needs to record their times and strengths in `extraTimes`/`extraStrengths`. When VELMORA_STRETCH_EXTRAS is set, `judge` prints each extra onset. It maps the onset's time back into the input by multiplying by the tempo, then looks up the neighbouring input onsets with `lower_bound`. A missing neighbour shows as 1e9 s, so the printed millisecond figure is huge.

The test stretches three seconds of seeded Gaussian noise at 0.7 and takes the 5th percentile of 3 ms window levels against the overall level. With straight ramps that percentile must fall below −1.6 dB, which proves the fixture actually exposes the dip. With the default tuning it must stay above −1.2 dB.